The KAV and batch writers take a separate work::Entry, which the output steps have to build from the document first. Each writer needs a copy step that can drift from what the steps committed. The writers should read the committed document directly, so nothing is copied in between.

Today KavRecord is constructed from a work::Entry, and the steps layer builds that Entry through detailsOnScreens and kavOnScreens out of the document's trips, visit, activity, projects and sample half. The writers then read fields like sample, visit, projects, entered and bioGroup off the Entry. The document already holds every one of those under the same member names, so the Entry is only an extra copy. I'll change both KavRecord constructors to take a const work::Document&, and do the same for settingOf, activityBlock, resultsTaxon, frequencyClassRecords and batchLines. The steps header can then drop kavOnScreens, detailsOnScreens and its KavRecord and Entry includes.

One catch is work::standAlone. It took e.work before and now takes the document, so its signature needs checking. The kind and source that kavOnScreens took were passed to it as arguments, and they probably only chose which values it copied. The record builders already get kind and source themselves, so nothing is lost. Test fixtures switch to a committed() accessor that returns the document. Tests should pin down that KAV and batch output stay byte-for-byte the same, including stand-alone visits and frequency-class groups.